The board file reader and writer code also holds Board::save and Board::load, so it drags in log4cplus and console output that have nothing to do with the file format. Those two methods belong with Board, and their error behaviour should be documented where they are declared.

Today the source that implements BoardFileReader::readBoard also defines Board::save, which writes through BoardFileWriter and prints "Board saved." to std::cout, and Board::load, which builds a BoardFileReader and logs any std::exception from readBoard through the "tovrek.Board" logger before returning std::nullopt. Those two definitions are the only reason this file includes the log4cplus headers and <iostream>. I'll move both, unchanged, into Board's own source, which then includes BoardFile.h, the log4cplus headers and <iostream>. Keeping them as Board members rather than turning them into free functions beside the file code leaves every caller untouched. Header includes elsewhere that still point at search/FailureTrace.h also need repointing to board/FailureTrace.h.

The subtle part is what load actually catches. BoardFileReader is constructed outside the try block, so a file that cannot be opened, or has a bad stream header, still throws std::ios_base::failure; only failures inside readBoard are logged and become none. The comment in Board.h should state exactly that, plus the throw from save on an unwritable file. Tests should pin down that save prints its message, that a corrupt board loads as nullopt, and that a missing file throws.